The teacher sheet's instruction for keyword-substitution encryption exercises probably comes out as "Шифрирайте с заместване…", which is wrong Bulgarian: before "заместване" the preposition must be "със". These exercises should read "Шифрирайте със заместване с ключова дума … (ключ …):" and be followed by the plaintext to encrypt.

In TaskOf, the kEncryptSubstitution branch only fills `with` with "заместване с ключова дума … (ключ …):". It then falls through to shared code that probably prefixes a common verb phrase with a fixed "с". That generic joining can't produce "със", which Bulgarian needs before a word starting with "з". I could make the shared code choose the preposition from the first letter of `with`. But substitution is the only kind that hits this, and the solve-substitution branch already returns its own complete task. So I'll give the encrypt branch an early return too. It will return the full sentence "Шифрирайте със заместване с ключова дума …" with the keyword and mixed alphabet, paired with exercise.plain. I still need to confirm that the fall-through path pairs the other encrypt kinds with the plaintext the same way, so this branch keeps giving the same body text.

The test should pin the whole printed heading and body for one real exercise. I'll use exercise 1 on the Latin alphabet, with keyword AUTUMN and mixed key AUTMNBCDEFGHIJKLOPQRSVWXYZ. Its plaintext is "CHAMELEONS CAN CHANGE THEIR COLOUR". This checks the preposition, that the duplicate letters of the keyword are dropped in the key, and that the plaintext comes through unchanged.